The module configuration dialog's service buttons do nothing. "Состояние", "Смена пароля", "Перезапуск" and "Синхронизировать" stay greyed out. The GSM, Ethernet and Wi-Fi state indicators and fields are never filled in. The user cannot watch the module live, restart it, start an NTP time sync or change its password from this dialog.

These actions should work. The live state should update continuously until the user turns it off. Restart and sync should stay usable while the state is showing. Closing or destroying the dialog during any of this must end the running work cleanly first, not tear the dialog down under it.

Right now the layout builds StateBtn, PasswordBtn, ResetBtn and SyncTimeBtn disabled, and nothing connects them to anything. showModel only toggles Read, Write and the two port buttons against busy_. setUpForModule enables the Save and Load menus once, from HasFileLayout, whether or not an operation is running. The test pins this down by expecting only ModPortBtn and MeterPortBtn to be enabled. The model work for the state view is probably ready elsewhere: a StateView in ExtModModel, RunStateView taking a screen, and PressRestart and PressSync returning a ServiceAction. This dialog just has to host it.

The state view is a loop that runs inside the handler. I make the dialog the loop's screen by deriving privately from TStateViewScreen. Show maps to showModel, and ProcessEvents calls QCoreApplication::processEvents so the user's clicks get through. Because of that, the dialog's own handlers run re-entrantly during the loop, and every rule follows from this. Unchecking StateBtn only sets view.stop, and the loop ends at its next cycle. Re-checking it before the loop notices simply clears stop again, unless a close is pending. Restart and sync consult PressRestart and PressSync, and start an operation through runShowing only when these answer Run. Otherwise, probably, a request is left in the model for the loop. Password change and the port dialogs still demand that nothing runs.

Closing during the view is the hard part. Calling QDialog::reject from inside a nested processEvents would hide the dialog while the loop still uses the link and the widgets. So I override reject: while view.running, it sets stop, remembers closeAfterView_, and returns. A deleteLater that arrives while busy_ gets a similar guard. I override event to swallow DeferredDelete, note deleteAfterOperation_, and stop the view. finishPendingClose runs at the end of runShowing for device operations and carries out the pending close and the deferred deleteLater. I call deleteLater again rather than deleting directly, so destruction happens once the stack has unwound. I prefer this to disabling the close box or ignoring Escape. The user's intent is honoured, just after the link is closed.

The enabling rules move into showModel, since they now depend on the view. StateBtn, ResetBtn and SyncTimeBtn are enabled when nothing runs or the view is running. PasswordBtn and both port buttons are enabled only when nothing runs. Save and Load also go here and become unavailable while busy, because loading a file under a running loop would rewrite the model it reads. showStateView fills the lamps, the GSM text fields, cbInfo and InfoEdit, the Ethernet links, the Wi-Fi links and the current JAP/SAP parameters. It sets StateBtn's checked state under a QSignalBlocker, so a display refresh never re-enters StateBtnClick. The JAP and SAP indicators and the Wi-Fi panels are visible only while the view runs, and gbGsmState is enabled only then. A lamp whose colour is Face is cleared rather than painted. cbInfo's change goes through SelectInfoItem.

The layout has to change too: the read-only state fields, the combo box, the Wi-Fi link panels and the current-parameter groups are all new. The spinner label gets a fixed-pitch bold font, wide enough for the dash. The buttons should no longer be built disabled.

The old assertion in the test has to go. New tests should pin the enable rules when idle, when busy with an ordinary operation and when the view is running. They should also check three things: closing during the view leaves the dialog open until the loop ends and then rejects it; deleteLater while busy is deferred, not applied in the nested loop; and a second StateBtn press before the loop cycles keeps the view running.